When a run ends after a response has been stored but before the gate is told it arrived, the next run fetches that response again and stores a second copy. Such a response should only be confirmed, not stored or delivered twice. Tests must still allow the work area's legitimate files.

Today FetchResponses reads each offered response and, if it is non-empty, stores it with StoreUnique in the responses directory. It then confirms to the gate only when something was stored. If a run dies between storing and confirming, the gate offers the response again, and StoreUnique writes a fresh copy under a unique name. To stop that, I keep a list of received responses in the work directory, keyed by name and the SHA-256 of the text. Before storing, I check the list first. If the list does not have the entry, I look for an identical copy still in the responses directory or already delivered to the output directory, which covers a crash that happened before the list was written. If the response was seen before, I only confirm it. Otherwise I store it and then add it to the list. A failure to add to the list is only logged, because the response is already on disk.

The list is a new file under work/, next to korvex.log and korvex.pending. The StrayFiles test helper has to allow work/korvex.received, or every pipeline test that checks for stray files will fail. Tests should check that a re-offered response gets confirmed but is not stored a second time, both when the list knows it and when only a copy on disk does.